When a printer page records large pictures, for example through StretchDIBits, each one is copied into ordinary memory and stays resident until the page is replayed band by band. Pages with big images therefore drive the process's resident memory far up. Recorded picture data should not have to stay resident for the whole page.

Right now LoadDib always creates a bitmap with its own bits and memcpys the DIB rows into it. While a printer DC is in a page, those Dib surfaces are captured by the commands in dc.page, so every recorded picture stays in heap memory until EndPage replays the page and clears it. I want large recorded DIBs backed by an anonymous file that the bitmap reads through a read-only view. Their pages can then be dropped after each band and brought back on demand. This only works if the Dc keeps track of the files its page holds, so it needs a list next to page and one place that clears both.

StartPage, EndPage and EndDocument all call page.clear() today. Each of those should go through one helper so the list never outlives its commands, and ReplayPage has to drop resident pages after each band. Small DIBs, and DIBs drawn outside a page, keep the plain copy. Tests should check that a file's bytes still read back correctly after its resident pages are dropped, and that empty or null input gives no file.